Takes, photos and copies left behind when the camera app dies mid-work (crash, kill, power cut) are only partly cleaned up at the next start. The recording folder, each mounted drive, the outbox and the deck copies are each handled separately, by different code and at different moments. Several cases fall through: a take on a shared drive may be finished by a camera that did not record it, and a take that could not be finished for lack of disk space is never retried. Leftovers should be settled in one consistent pass that only the recording camera acts on, and retried once room frees up.

Today `recoverTakes` first calls `recoverDriveTakes` and then, if there is a recording folder, lists that folder inside a `dataQueue_` block. It then hands the listing to `recoverLeftTakes` on `takeQueue_` with `onDrive` false. `recoverDriveTakes` lists each drive folder on `takeQueue_`, asks the data queue which take is recording, and passes each listing through `cutShortIn` before calling `recoverLeftTakes` with `onDrive` true. The outbox and deck-copy folders are not handled here at all. The controller settles them separately in its constructor through `settleUnlisted` and the take log. So leftovers are settled by three mechanisms with three different orderings. The recording-folder listing also touches the disk on the data queue, which by its own comment must not wait for a disk.

I want one path, `settleLeftovers`, that takes a scope. `start` covers the recording folder, the outbox, the deck copies and the drives. `drives` covers only the drives, for a newly mounted one. `takes` covers the recording folder and drives again, used by `roomMade` when a capture leaves the outbox and `waitsForRoom_` was set. `recoverTakes` and `recoverDriveTakes` become thin calls into it. All listings move off the data queue onto `takeQueue_` and are collected into one shared `LeftFolders`. Only afterwards is the data queue asked for the current `recorder_->url()`, and the result comes back to `takeQueue_` for `runLeftovers`. The old ordering argument still holds. A take starting during the listing is either not listed or reported as recording. A take stopped meanwhile is stored on `takeQueue_` before the listing is used, so its files are gone or have no journal. Deciding what to do with each file belongs in the planning code (`LeftoverPlan`), which makes `cutShortIn`, `recoverLeftTakes` and the `<set>` include unnecessary here.

One edge case is photos. Once the camera is running, JPEGs travel into the recording folder and the outbox on their own queue. A `takes`-scope pass that runs mid-session must not treat a photo in flight as a leftover, so I drop `.jpg` files from the recording-folder listing in that scope. Outbox and deck copies are listed only at `start`, when nothing of this run can be in them. A drive may be shared between cameras, so a take cut short there should be finished only by the camera that recorded it. For that, `beginRecording` writes `options.camera` from the new `cameraIdentity` callback, or an empty string when none is configured. The planner can then compare identities.

Elsewhere, `keepTake` needs to remove a drive take's journal and reserve once it is queued, so the journal keeps marking "still to be queued" until that happens. It also needs to reuse an existing file name for a take stored before the crash and record `driveFile` in the log entry. The controller's `settleUnlisted` calls go, and deck copies cut short come back through `onDeckCopiesCut`. Whatever calls `roomMade` when the outbox drains still needs wiring, and I need to check that.

`waitForTakes` must now cover this chain. A leftover pass hops from `takeQueue_` to `dataQueue_` and back to `takeQueue_`. Syncing take, data, then take again follows that chain: the first sync lets the listing finish and post its data-queue block, the second lets that block post the final take-queue block, and the third runs it. I still need to check whether `runLeftovers` posts further work itself.

Tests should pin down several behaviours. After `recoverTakes` and `waitForTakes`, leftovers in every folder are settled. A take that starts during a pass is left alone. JPEGs survive a `roomMade` pass. A cut-short drive take carrying another camera's identity is untouched. A journal remains when the outbox refuses a take and is removed once the take is queued.